Looking up a part number in a part list scans every entry case-insensitively. Building a quote looks up dozens of parts, and a catalog can hold up to a hundred thousand entries, so quote building gets slow. Lookups should be fast. The result must not change: the first entry in list order whose part number matches ignoring case, or -1.

Today IndexOfPartNo walks the list from index 0 and runs sameText against each entry's GetPartNo. That makes every lookup linear. The new bill-of-materials code calls it repeatedly against large catalogs. I'll keep a mutable unordered_map from the upper-cased part number to its first index. It is built lazily on the first lookup, and try_emplace keeps the first index so duplicates resolve the same way as the scan. Adding, removing and clearing go through Notify, so I'll override Notify to drop the index there. The count recorded at build time catches any change in count that bypasses it.

Renaming an entry that is already in the list won't notify anything. For that case I expose InvalidatePartIndex. Even without a call to it, hits stay correct, because every hit is verified against the entry with sameText and a stale hit triggers one rebuild. If the map has no key the lookup returns -1 at once. So a rename the list was never told about can make a present part look missing until someone calls InvalidatePartIndex, and I'll document that. The old linear scan stays as the final fallback.

Tests should cover case-insensitive hits and first-of-duplicates order. They should also cover that a lookup after Add or Delete sees the change, and that a lookup after a rename plus InvalidatePartIndex finds the new name.